Every HTTP answer builds its Date line from scratch by formatting the current UTC time, even though that text only changes once a second. The 304 path also builds it differently from the other answers. I want the Date text reused within a second, built one way for all answers, and always exactly what formatting the current time would give.

Today HttpDateNow calls FormatRfc1123Date(false, NowUtc()) and appends " GMT" for every answer. SendNotModified goes another way, through LocalTimeToUtc(Now()). That is wasted formatting on a hot path, and two routes to the same header. I'll add a small per-thread cache that keeps the built text and the second it was built for, and rebuilds only when the clock's second differs. A thread-local instance avoids locking, because each loop thread answers on its own. An injectable clock, defaulting to NowUtc, lets a test drive it.

The tricky part is the key. FormatRfc1123Date rounds to the millisecond, so an instant just under a second boundary prints as the next second. I have to derive the key through Split, as whole days times 86400 plus the millisecond of the day over 1000, so it matches what would be printed. The cache has to rebuild on any change, backwards as well as forwards, so that a clock set back is followed. Tests should step a fake clock through the same second, the next second, rounding up into the next second and into the next day, a clock set back, and the same time of day on a later day. For each step they should compare against a direct FormatRfc1123Date. A system-clock test should accept either side of a second boundary.